The accessible description of the reader's controls is incomplete. A checkable button reports its keyboard shortcut under both its press and its toggle action, so a screen reader announces the same key twice. The scroll bar never says which window it drives, although the settings window reacts to its value changes. The shortcut should belong to the press action only, and the scroll bar should name the window it controls. Tests should hold both in place.

Today `keyBindingsForAction` on the guarded button returns the button's shortcut for `pressAction()` and for `toggleAction()` alike, so one key is offered twice. I will keep it on the press action only. `GuardedScrollBar` passes its scroll bar to `QAccessibleWidget` but registers no controlling signal, so `relations()` has nothing to work from. I will register `valueChanged(int)` in its constructor. That lets the toolkit derive a controller relation from whatever listens to the signal, which is better than hard-coding a target that would drift from the real connections. The guarded button probably already registers its own clicked or toggled signals, but that still needs a look.

In the test's `ReaderWindow`, I connect the push button's `clicked`, `radioA`'s `toggled` and the bar's `valueChanged` to empty lambdas whose context is the window, the way the settings window wires its handlers. I give the window the accessible name "handlers" so the relation target can be recognised. `Seen()` should then add the number of key bindings for each action name, and each relation as its numeric value followed by the target's name, or "?" when the target is null. The expected strings need updating. They should show one binding on press and none on toggle, and a relation from the scroll bar to "handlers".